The report preview window shows the report only as an editable text listing, so what appears on screen is not what comes out of the printer. The directive lines are visible, the profile page is missing, and there is no way to page through the sheets or zoom in before printing. The preview should show the printed sheets as the printed copy would render them, and should follow any edits made to the text. The plain text should still be available for editing. Printing and saving should keep working as they do now.

Today the window puts RichEdit1, a QPlainTextEdit, straight into the layout under the menu bar. When the user saves to a PDF or prints, preparePrintJob turns ShownLines into a printing::PrintJob, checks through LayOutPages that at least one page is not the profile page, and reports every problem with showMessage. So the only faithful picture of the output is the PDF or the paper itself. I want a page view that draws the job with the same renderer the printed copy uses. It will sit in a QTabWidget in front of the text edit, which I keep on a second tab so editing still works.

The page view needs to build a job the same way printing does. Rather than duplicating PrepareJob and the empty-report check, I'll hand it a callback that calls preparePrintJob. One problem: that function always pops messages through showMessage. A view that redraws on its own shouldn't raise dialogs, so preparePrintJob will take a MessageSink, and a small messageSink() helper will keep the dialog behaviour for SaveReportAs and PrintReport. Edits reach the view by connecting the document's contentsChanged signal to an invalidate slot, so the pages are redrawn when they are next in sight rather than on every keystroke. The header gets forward declarations for QTabWidget and ReportPageView, plus the public Views and PageView members.

For tests, the existing wrap test has to switch to the text tab first, because the page view now opens in front. New tests should read the text the scene actually draws. They should check that no directive line appears, that the profile page is present, and that editing the text changes the pages shown.